The hostile-directory GUI tests currently accept an empty picture area for any entry. When a perfectly sound picture silently fails to appear, whether browsing entry by entry in every fit mode or during either slide show, the tests still pass, so a real display regression can go unnoticed. The checks should require that every picture which can be shown actually appears and is the right file. Only the pictures known to be undisplayable may show nothing. That way the tests catch missing pictures instead of only wrong ones.

Today `check_entry_shown` checks the cell index, the file hole, the combo text and the description. For the picture it only says "if there is one, its path must be the entry's disk path." Its comment admits this: the picture is "its own or none". The two slide show loops in `slide_shows` do the same, wrapping the path comparison in `if (const auto picture = slide_picture())`. So a null picture always passes. That tolerance exists because the directory deliberately holds damaged files that cannot be drawn, but it also covers every good file. A decoder or loading fault that leaves sound pictures blank would never fail any of these tests.

The fixture already knows which names are the undisplayable ones. `write_directory` returns a set of them, and `every_entry_in_every_fit_mode` probably already keeps it as `broken`, since it later jumps to each such name after the red picture. `slide_shows` currently throws the return value away. So the fix is to carry that set into each check rather than invent a new way to tell good files from bad. I thread `broken` into `check_entry_shown` as a `const QSet<QString>&` and keep the set in `slide_shows`. Then, for any name not in the set, I require a non-null picture with `QVERIFY2`, naming the file in the message. The existing path comparison stays for whenever a picture is present.

Broken entries keep the old tolerance, their own picture or none. Some damaged files, such as one whose header opens but yields nothing drawable, or one drawn only in part, may still leave a picture object behind. The test should not pin down which of those happens in the GUI; that is the directory tests' business. The point here is only that nothing foreign is shown.

Every call site has to pass the set: the per-entry loop, the "past the last entry" check, and the check after jumping from the red picture to each broken name. In the slide shows, the first loop keys on `c.file_name(c.cur_index())`. The second keys on the name taken from the image list at `list_slide_pos()`, and its path comparison still goes through `resolve_path`. I have to hoist `slide_picture()` into a local so that both the presence check and the path check use the same value. The step counts and the window-closed checks stay as they are.

Afterwards, the tests should pin down that every sound entry, including those with awkward names, shows a picture whose path is its own, in every fit mode and in both slide shows. Undisplayable entries should still bring up their name and description without crashing, and should leave the red picture cleared. If the set of broken names were ever wrong, for instance if a sound file were left out of it while failing to decode, the new check would report that name directly.